The numeric and bounded numeric attribute types, like the colour and variable-list attributes, each carry their own copy of the same machinery: default values for the shared fields, the "None, then options, then parse" logic in convert, the invalid-option error, the member table and most of the docstring text. These copies drift and make each new attribute type expensive to write. I want that shared behaviour defined once and reused, without changing anything users see: the same type names, attributes, docstrings, accepted values, return values and error messages.

In this file, `NumericShape` has its own `set_defaults`. It builds an empty options list, clears `sync`, and sets `attrname` and `attrtype` to the empty string. Its `object_fields` list all three object fields, and `gc_fields` names `options`. Both `convert` specialisations start the same way: return None for None, then test `in_options` and return a listed value unchanged, and only then parse. Both `check` specialisations end the same way too: test the options, then either accept the value or call `raise_invalid_option`, which formats the options list into the message. `render` fetches the value through `get` with `Dispatch::allowed` and maps None to the empty string and str to itself before it asks for units. The getset array and the two docstrings repeat text that the colour and variable-list types also carry.

The colour and variable-list types are being moved onto shared pieces in the same pass. So I am moving the numeric types too. The type template will own the common fields: `attrtype`, `attrname` and `sync`, and probably the empty options list, since the colour type's `set_defaults` stops creating it. That leaves `object_fields` holding only `options`, with no `set_defaults` and no `gc_fields`, because the contract now lets `gc_fields` default to all of `object_fields`. `convert` becomes `convert_with_options<NumericShape>`, which handles None and the options test and then calls a new `convert_unlisted` holding only the parsing. I use a constant function pointer and not a base class or virtual call. The table is filled from static members named like the entries, and the header comment now says a constant pointer counts.

For `check` I keep a small file-local `accept_option`, because the accepted result differs between the two types. `_NumericAttribute` returns None for a listed option and `_BoundedNumericAttribute` returns True, and that difference has to stay. It calls the shared `in_options` and `raise_invalid_option`, passing the exact message fragment " accept only int/float/str and is set to an invalid option " and a pointer to the `options` field. The pointer probably lets the helper read the list after `__eq__` has run. The current code holds a reference to the list for that reason, because the containment test can run Python code that re-initialises self, and the shared helper has to keep that guarantee. `numeric_table_of` becomes the generic `table_of<core::NumericPropertyTable>`. The None-or-str prefix of `render` goes to `value_unless_text`, which returns a negative value on error and zero when the value is already the final text.

The member table becomes `attribute_members<T>` plus the `options` member. The docstrings are built with `attribute_doc` from the header line, the default-value text and a shared `options_doc` fragment, followed by each type's extra parameters. The generated text must match the old docstrings byte for byte, including the bounded type's trailing blank line. The tables become `static inline`, so the out-of-class definition goes away. `attribute_type_info` drops its name argument, probably deriving it from the type.

One ordering point matters. Options are still tested before any parsing, so an option such as "inherit" is never parsed as a number. The bounded `convert_unlisted` still forwards to the base property table's `convert` for everything else.

Tests should check these things:
- None converts to None.
- A listed string comes back unchanged for both types.
- An unlisted non-number string gives the same ValueError text, with the options listed.
- `check` on a listed option returns None for `_NumericAttribute` and True for `_BoundedNumericAttribute`.
- The `sync`, `attrname`, `attrtype` and `options` members still read their defaults after construction.
- `__doc__` and the type names are unchanged.
- A cycle through `options` is still collected.